A listing that asks for ",PARALLEL" always hands its systems to worker processes. The test command cannot be started as a worker, so parallel listings cannot be exercised through it today. The test command needs a way to run such a listing one system after another in the same process, measuring each system the way its worker would, and to be told before it begins. The sensor itself must keep starting workers. The parallel path also needs to reach the same in-process measuring that the sequential run uses.

Today run_listing hands over to run_listing_with_workers whenever listing.channels.parallel is above 1. Otherwise it loops over the entries. For each system that connects, it calls measure_here, which sits in an anonymous namespace, and then finish_system. The test harness has no sensor binary it could launch with the worker argument. So with ",PARALLEL" in a listing there is nothing it can drive.

I'll give SensorWorld an optional callback, measureInTurn, that only the test command sets. When parallel is above 1 and the callback is set, run_listing calls it once and falls through to the existing sequential loop. That is simpler than teaching the worker path to fake processes: the loop already produces the output and channels that the worker design promises, byte for byte. Parallel of 1 or less never calls the hook. If the callback is empty, the sensor's behaviour is unchanged.

The worker path is being restructured alongside this, with planned turns and a fallback where the parent measures a system itself when no worker can be started. So measure_here has to leave the anonymous namespace. Its new name, measure_in_this_process, is declared in the header. A test should pin down three things. A parallel listing run with the hook set calls it exactly once. It prints the same document as the same listing without ",PARALLEL". It never tries to launch a worker.